When the speaker stops talking, the open stretch of a dictation waits until the pause is long enough to close it, or until the next tick, before it is recognised. The words therefore arrive late, and a release right after speaking triggers a recognition after the release. The open stretch should be recognised as soon as the speaker goes quiet. If only quiet follows, that recognition should supply the stretch's words when the pause closes it, or when the dictation stops, with no second recognition. This cuts the waiting after speech.

Today the rolling loop does nothing with the open stretch until it is closed. With a 30 s tick, the existing test feeds 4800 samples of silence and asserts that no recognition has happened. It feeds 3200 more, and only then sees a single window of 16000 + 3200 samples, the stretch-closed log and "hello". The final pass at stop also recognises whatever open audio is left. So the time after the speaker falls silent is wasted, and a release just after speech pays for a full recognition.

I plan to have the loop notice when the buffer ends in about 0.2 s of quiet after speech and recognise the open stretch at once, keeping the result with the sample count it covered. New speech in captured audio, or speech arriving during the recognition, discards it. Leading quiet trimmed off the buffer shifts the covered count. When the stretch closes, or when FinishText finds only quiet after the heard samples, the stored recognition goes into StretchRequest as `heard`, and RecogniseStretch uses it instead of calling the recogniser. That keeps the stretch's commit and filter steps on a single path. Starting a fresh recognition at the pause would be simpler, but it throws away the work done while the speaker was quiet. The stored result is only valid because it used the same prompt and nothing but quiet followed it.

The test needs reshaping. After 4800 samples of silence it should wait for one window of 16000 + 4800 samples and the "recognised as the speaker stopped" log. After another 300 ms the running text should still be empty, because that is no pause yet. After 3200 more samples the text should become "hello", with the stretch closed at 1.2 s, and the window count should still be exactly one.